The recolour dialog's colour buttons open the system colour chooser. Nothing yet guarantees that the chooser starts on the row's current colour and opens fully expanded, or that cancelling it leaves the row's pick alone. Users expect to adjust the colour they already have, not start from scratch. That behaviour needs to hold and be pinned down.

The existing test ColourCancelKeepsTheChartAndTheCloseBoxKeepsThePick already reopens the dialog and checks that kGraphSwatch still shows red before closing it with the close box. That is a natural place to exercise the chooser. I click kGraphButton and wait for the chooser. Then I read its red, green and blue edit fields, which should read "255", "0" and "0". The red field being visible tells me the chooser opened expanded rather than in its short form. Next I type a different green value and cancel. Once the chooser is gone, the swatch must still show red. An edited but cancelled value must not leak into the row's working colour, so cancel has to discard changes, not just close the chooser.

The centring helper PlaceDialog is copied verbatim into both the recolour and basic-setting dialogs. Each copy centres by the window rectangle's right and bottom edges. I am moving it into a shared dialog_placement_win.h so the copies stop drifting. The chooser can probably be placed the same way as every other dialog. I still need to check that both callers keep the exact same arithmetic and the no-repaint move.